The Observaciones menu has no way to see observations on a map; users can only add new ones or run a consultation. A "Mapa" entry should appear right after "Consulta" and open a map view like the other forms, so results can be seen geographically.

Each menu action in the principal window is wired in the constructor to a slot such as cons_Click. That slot calls AbrirFormulario with a lambda that builds the form, so the window helper handles opening it. I want a map form, frmapa, from an atlas module. To reach it I add a "mapa" action to the UI after "cons", connect it to a new mapa_Click slot, and call AbrirFormulario the same way. I keep this pattern rather than opening the form by hand so the map behaves like every other form. I include the atlas header, and the slot still has to be declared in the header.

The menu test compares the full menu text in order. It must now list "  Mapa " with no shortcut between "  Consulta " and "&Parámetros". The random-action stress helper picks action names from a fixed table, so "mapa" goes into that table and gets exercised too. Its existing check skips an action that is missing or disabled, so that case is already handled.